Reading number fields is slow. Every field on every line goes through the C library's locale-bound strtod and strtoll, which is costly for what are almost always short, plain decimals such as "-12.5" or "3e4". I want the common cases parsed quickly, with nothing else changing. For every input, the double and integer parsers must return the same value bit for bit as the C library in the "C" locale. They must also stop at the same end position and leave errno the same. That includes hexadecimal, inf, nan, overflow, underflow, denormals and a leading '+'.

Today dNumParseEndC returns early on a null text. Otherwise it hands the text straight to strtod_l with the C locale. lNumParseEndC clears errno and calls strtoll_l, relying on it to saturate at the 64-bit range. These are correct, but strtod pays for locale handling and multi-precision steps on every call. The fields of each line are nearly all short decimals, so that cost adds up. My plan is a fast path for the plain cases that declines anything it cannot match exactly and falls back to the library call.

For doubles I want std::from_chars, because it rounds the way strtod does. It differs from strtod in ways I have to handle around it. It skips no leading whitespace, so I skip the same characters isspace accepts in the C locale. It rejects a leading '+', so I step past it before calling and keep '-' in. It knows nothing of a "0x" prefix: it would read "0x1p3" as 0 and stop, while strtod reads hex, so that prefix must fall back. Strings that don't begin with a digit, or with '.' and a digit, also fall back, which covers inf, nan and empty input. To avoid a strlen over a long line, I bound the range at the last character a number could contain. Any from_chars error, which covers overflow, falls back. So do denormal results and a zero produced from nonzero digits, since strtod sets ERANGE on underflow and from_chars does not report it the same way. A zero made of real zeros, such as "0.000e5", stays on the fast path.

For integers, up to 18 decimal digits can never leave int64 range, so I accumulate them directly. On a 19th digit, or with no digit at all, I fall back, so strtoll keeps deciding saturation and the end pointer on empty input. I have to put the fast path after the errno reset, so errno reads 0 just as it would after a successful strtoll.

The test has to compare against strtod_l and strtoll_l in a "C" locale on many random inputs. It should check value bits with memcmp, end pointers and errno. The inputs should mix fixed-point prints, %.17g doubles over a wide exponent range including denormals and overflow, large integers, and junk built from blanks, signs, dots, digits, 'e', 'x' and letters from "inf"/"nan". Other callers probably need no change, since the signatures stay the same.